The `has_dot_dot_piece` helper splits a path on '/' with a hand-written find/substr loop and manual position arithmetic. That is hard to read and easy to get wrong. The check should be expressed more plainly, with exactly the same results for every input.

Today `has_dot_dot_piece` walks the string with `find('/')`, takes each segment with `substr`, and handles the npos case separately for both the length and the loop exit. It returns true as soon as a segment equals "..". The logic is correct, but the off-by-one bookkeeping (slash - pos, slash + 1) makes it harder to check than the intent needs. I'd rather split with `std::views::split` on '/', turn each subrange back into a `string_view` from its begin and end iterators, and compare it to "..". That needs `<ranges>`. I use `views::split` rather than `lazy_split` because it gives contiguous subranges, so the `string_view` construction is direct.

The edge cases must match the old behaviour. An empty path yields no pieces under `std::views::split`, so the result is false. A leading, trailing or doubled slash only produces empty pieces, which must not match. "..." and "a..b" must not match, and a bare "..", "../x", "x/.." and "a/../b" must match. A test should pin all of these down. The other callers should not need to change, since the signature stays the same.